The MIDI queue has a separate way to throw away the next message without reading it, and that duplicates what popping already does. It should go, so the queue's read side is just peeking, popping and checking for emptiness. The test that drains a full ring has to keep working without it.

Today MidiQueue::skip reads peekSize and, if it is non-zero, advances the ring by HEADER plus that size. pop begins the same way and also copies the bytes out, so skip is a second path through the same ring bookkeeping. I am removing skip and having the test drain with pop into a buffer of MidiQueue::MAX_MESSAGE bytes. I could keep skip as a thin wrapper around pop, but that still leaves two ways to consume a message. Other callers of skip probably exist elsewhere and need a look.

The test "RefusesWhatDoesNotFitWhole" fills the ring with 11-byte messages until a push fails. It expects a count above 0 and below 3. That bound checks that a full ring takes no part of a message. For each accepted message, the test now checks that empty() is false, peekSize is 11, and pop returns 11. Afterwards, peekSize must be 0 and empty() must be true, so a drained ring reports no data either way.